The test checking that a whole archive keeps its key and rows opens the database and queries it in one expression. The database handle is a temporary that dies before its statement is stepped. The test needs to keep the database alive while the statement is read.

In the test AWholeArchiveKeepsItsKeyAndItsRowsAndASecondRunChangesNothing, db::Database::open returns a handle that the test calls query on directly. Nothing holds that handle, so it is destroyed at the end of the full expression. The statement st then calls next() and integer(0) against a database that may already be closed. It likely works by chance today, or it relies on the statement keeping its own reference, which I should check in the db code and not assume. Either way the test reads as undefined lifetime, and it is the kind of thing a sanitizer or a stricter close would trip on.

The smallest fix is to bind the opened database to a named const local, declared before the statement so it outlives it, with a short comment saying why. I'm keeping the test's assertions unchanged: next() succeeds and the count is 1. Other tests in the project that chain open(...)->query(...) probably need the same treatment, so I'll search for that pattern.